When the interface stops answering, the warning appears only once for the whole session. A later start of the sweep loop is silently ignored, and even a recovered interface stays flagged as lost. The user should be warned once per start of the loop. An interface that answers again should count as working. Picture files should also be found beside a chosen program file, not only the running one.

Today InterfaceStoppedAnswering returns early once Lost is set. Nothing clears Lost when a later exchange succeeds, so after the first failure the user is never warned again. RunSweeps then never re-enables the presence watch Timer. I am splitting this into two flags. Lost means "currently not answering": it is set on failure and cleared in RunSweeps whenever a result is Answered. A new LostTold records that the message was shown in this run. onoffClick resets LostTold on each start, so each run can warn once. A shared flag kept true across restarts would hide a real repeat failure. At the end of the loop the Timer comes back only if InterfaceOpen and not Lost, so it stays off after Quitter1Click, which now also switches the Timer off before closing.

Separately, I am adding a DataProgramPath string, empty by default meaning the running program. It goes to platform::FindDataFile at both picture lookups. A test should check that stop, restart and fail again shows the warning twice, while two failures in one run show it once.